Several places wrap small string copies (the usage text, the interface file path, writer output paths and keys) in catch-all blocks that claim to handle running out of memory. The rest of the program does not handle allocation failure this way. Those paths are never exercised and give inconsistent exit codes. Out-of-memory should be treated the same way throughout, and the everyday logic should read plainly.

Today `runProgram` catches everything around printing the usage text, and on a failed copy of `argv[1]` into `context.interfaceFilePath` it disconnects and returns `EXIT_FAILED`. `runWriter` and `runSelectiveWriter` return `WriterResult::kNoMemory` if assigning `target.path` or `target.key` throws. Nearby allocations, such as `run.FileType.assign` and `context.currentSchema.assign`, have no such guard. These guards are selective and untested, and they make one hypothetical failure look like an ordinary error code. I want one rule: allocation failure is not recovered from locally.

I'll drop the try/catch blocks and keep the plain assignments and the usage write, with `EXIT_USAGE` still returned for `argc < 3`. Both writer functions are `noexcept`, so a `bad_alloc` there will now terminate the program instead of producing `kNoMemory`. That is intended. I still need to check whether `kNoMemory` has other producers or becomes dead. Tests should confirm that usage output and `EXIT_USAGE` are unchanged, and that the selective path is the interface path with `writer.fileName` appended.